Clearing omits counts the flagged records by fetching the whole list of their positions only to take its size. That is wasted work on large files. Its failure message also puts the store's detail on the same line as the result text, which does not match how other operations phrase failures. Counting should be cheap, and failures should read the same everywhere.

Today ClearOmits::run gets its total by calling trm_PositionsWhere on the omit flag offset with 'T' and then taking the size of the vector it returns. Building that vector makes the record file rank and mark every matching identity just to learn how many there are. I am adding a count query in RecordFile, a SELECT count(*) that uses the same byte expression as positionsWhere. That way the omit-flag index still covers it. I expose it as trm_CountWhere and share the expression between positionsWhere, setByteWhere and the new count. The check on trm_Result straight after the count stays where it is, so a failed count still ends in failed().

The message-building in failed() is repeated, with small differences, in the change and pick code. I am folding the result text plus the bracketed detail into one shared trm_FailureText. It puts the detail on its own line and leaves it out when the store said nothing. As a result, ClearOmits now shows the detail on a line of its own instead of after a space. Tests should check that the count matches the number of flagged records, including zero. They should also check that the failure reason has no brackets when there is no detail.